The bridge's built-in plugins (channel, image, resources, path, app, opener, event) derive from the shell layer's plugin interface and invocation type. That ties the bridge to the shell. The bridge should own the plugin contract it implements, so plugins no longer depend on shell headers or the shell namespace.

Right now ChannelPlugin includes "shell/plugin.hpp", derives from shell::Plugin and overrides handle_command(shell::Invocation&). Every other bridge plugin does the same. EventPlugin goes further: it reaches into shell::App through its ScriptEvaluator alias and through initialize(shell::App&). The plugin interface should live in the bridge as "bridge/plugin.hpp" inside lumeto::bridge. Then ChannelPlugin can name Plugin and Invocation without qualification. Keeping a using-alias back to the shell types would only hide the dependency, not remove it.

For the channel header itself, only the include and the two type names change. The channel's name constants move in the .cpp from bridge/names.hpp to settings/names.hpp, reached as settings::kChannelPluginName and the like, so that file must follow. EventPlugin's initialize has to take a host abstraction, PluginHost, instead of shell::App. The dispatch test's find_plugin lambda and EchoPlugin need the new types too. A test should pin down that dispatch still routes "fetch" on the channel plugin and rejects other commands.